The comments on the field interface's Attributes and FieldSize promise too little, or promise it wrongly. One suggests only dbAutoIncrField can be set before the field is appended. The other restricts FieldSize to memo and binary fields. The comments should describe what callers can rely on.

The comment on Attributes/SetAttributes says dbAutoIncrField is settable on a dbLong field until the field is appended, and that it may also go on a column that is not the key. Read as written, this implies that only the auto-increment bit has an "until appended" window. It also makes the non-key case sound like an exception. What callers actually need is simpler: every attribute is settable until the field is appended, and dbAutoIncrField additionally requires a dbLong field, which need not be the key. The table tests probably lean on this when they build an auto-increment Id that is also the primary key. I am rewording the comment so that the append limit covers attributes in general.

For FieldSize, the comment says it is for recordset fields of memo and binary types and gives the value's byte length, with 0 for Null. The method is declared on every recordset field, though, so callers will call it on other types too. I will say it answers the length in bytes of the current value as text or bytes, still 0 for Null. It is meant for memo and binary fields rather than limited to them. Implementations need a look to confirm they answer something sensible for other types. A test could pin FieldSize on a text field and on Null.